In the start menu, a desktop entry's name that looks like HTML is drawn as rich text, both in its row and in the row's tool tip. If that markup points an image at a named pipe, or the entry's Icon= names a pipe or endless device, the dock freezes for good. Entry names should always show literally, and a bad icon path should never hang the panel.

FormTreeWidgetItem::setData puts the entry name into a QLabel left on its automatic format and sets the same raw string as the tool tip. A name like `<img src="…">` is therefore taken as HTML, and the image it names gets opened. A tool tip has no plain-text switch, so escaping in the label alone is not enough. The fix has two parts. The label is set to Qt::PlainText once in the constructor. The tool tip goes through a shared PlainText::toolTip helper, which probably escapes the markup so `<img` ends up as `&lt;img`. The icon has the same kind of trap: XdgDesktopFile::icon() probably opens an absolute Icon= path directly. So I take df.iconName() and pass it to platform::ThemeFileIcons::iconOf, which should check the file before reading it. An empty name skips that step and falls through to QFileIconProvider, as before.

Other widgets show names from files, disks or the weather service the same way: the menu icon and its bubble, the disk chooser, the system hint and the weather labels. They need the same plain-text treatment. The test makes a FIFO with mkfifo and uses it as both the Icon= path and an `<img>` source inside the name. It opens the games folder and checks three things: the row keeps the exact name, the label is PlainText, and the tool tip holds `&lt;img` but no raw `<img`. Then it shows the tool tip and checks that the opener recorded nothing.